When the host's render command is given a saved state file, it checks that file with the framework's general-purpose binary XML reader. State files can come from anywhere, so the host should vet them with the same guarded XML reading the plug-in applies to outside input.

Right now `RenderSession::run` loads the state file into a `MemoryBlock`. It then accepts the file only if `juce::AudioProcessor::getXmlFromBinary` returns something non-null. Otherwise it fails with "is not a saved plug-in state". That reader is the plain framework one. The plug-in side has its own bounded parser, `BoundedXmlParser` under plugin/, and it probably has a `parseBinary` entry point that takes the same data pointer and int size. I'll switch the check to that and add a short comment on why. The host then refuses what the guarded path refuses instead of parsing arbitrary input freely. The error message and the int cast of the size stay as they are.

Alongside this, preset loading is moving to the processor's own loader, so main no longer needs the processor header. The tests should pin two things. First, a saved state still round-trips byte for byte and decodes as the framework's binary XML with the root tag `zorvanPatch`. Second, a foreign preset or a broken one is refused with a clear message and writes no output.